The chain benchmark has no way to tell where an update run spends its time. We can time a whole run from outside, but not the individual steps, their structure and data phases, or the separate merges inside a data phase. We want an opt-in record, switched on by the UPDATER_TIMING environment variable naming a file, that gives wall and CPU time for each of these parts. The record must not change the journal or any result, and it should cost next to nothing when it is off.

At present RunStep writes its journal line, adds the data source and runs its phases. RunStructurePhase walks the DDL operations, and RunDataPhase opens the template set and calls a single merge callable. The initializer_list overload of RunDataPhase wraps its list in a lambda that calls each DataMerges in order and stops at the first failure. None of these record how long anything takes. The benchmark needs figures per step, per phase and per merge, so the measurement has to happen in these functions and cannot be bolted on from outside.

I will use a scoped RAII timer, CPhaseTiming, that starts at construction and appends its record at destruction. Every function here has early returns, for example when AddDataSource fails or a merge returns FALSE. A scoped object covers all of those exits without adding bookkeeping at each return, which explicit start and stop calls would need. It takes the StepConstants so the record can name the step, plus a part label. For merges it also takes a number that counts from 1 in list order. To get that number I add a counter to the lambda. The lambda also has to capture k by reference, which is fine because the comment already says the list lives for the whole call and the phase runs inside it. The merge loop gets braces so the timer's scope covers exactly one merge call, and the timer ends even when that merge returns FALSE.

The new header also promises that a merge record lists the bracketed table names from its journal lines. So the timer has to capture those lines without changing the journal. That probably needs a hook in JournalWrite and still needs a look. Tests should pin down that a run with the variable unset produces identical journal output and results. With the variable set, they should check one line per step, structure, data and numbered merge, in the order each one ends. They should also check that a merge that fails still gets its record.